Today the only ceiling on a set point is the supply's own rating. A bench whose load or wiring tolerates less than the supply can deliver has no way to cap voltage, current, OVP or OCP lower. Users want per-bench limits kept in the settings file under a [Limits] section. A value they leave empty falls back to the rating, and a value they mistype is kept as written so it can be refused and fixed.

The settings loader reads sections like [System] into state, but nothing reads bench ceilings. The ctl SetPoint code checks a value only against Ratings indices, with one bound that is either 0 or a Ratings entry, so it has nothing lower to refuse against. I want one parsed limit per SetPointKind in state.Limits, read along with the rest of the settings. Each entry needs three states: unset (empty text), a number, or unreadable. An unreadable entry must not be dropped, because dropping it would quietly lift the cap the user meant to set. Keys should match case-insensitively and allow spaces around '=', since the test writes "voltage" and "OVP = 1e1 ". Exponent forms are numbers. A negative value or "20A" counts as unreadable. Saving has to rewrite only the [Limits] section and leave the other sections in the file.

The test should load a mix of good, empty and bad entries and check each state. It should also check that ParseBenchLimit("-1") is unreadable. It should then save one limit and confirm three things: the file begins with the existing lists followed by [Limits], an empty entry reads back as unset, and the saved value round-trips. The ctl and the panel both consume the same limits, so their refusal messages share one wording.